In the test wizard, the lists on pages 3 to 5 only get read when a test picks a row. Tests that look at those lists any other way after a start see them unread. After a start, the wizard should behave like a window that has already been painted, so every test sees the lists as they are.

Right now `Wizard::start()` builds the `frmMain` and checks `startUp()`. It leaves the lists of pages 3 to 5 unread, because the start puts off reading them until after the window's paint. `pick()` makes up for this by calling `listsRead()` before it changes the current cell. So any test that reads a grid, checks a message or moves between pages without picking first sees lists that no real painted window would show. I'd rather do the catch-up once, in `start()`, so every test begins from the painted state. `pick()` then only has to clear the current cell and set the chosen row, the way a click would. I'll update the comments in both places to match.

One test needs the opposite: `listsReadOnceNeeded` checks that a bare start leaves the lists unread and that failures during the later read are reported. That test must now build the window and call `startUp()` itself, without going through `start()`. A test should pin down that after `start()` the grids are filled. Separately, a bare `startUp()` should still show "0|0|0" with no messages.